The command-line tool defines the same dialogs class twice. Both versions record the first line of each engine report and answer Ok. One is local to the source-diff code, and the other sits in another file. The duplicate should go, so that report capture behaves the same everywhere and there is only one copy to keep correct.

Right now this file has its own QuietDialogs inside the anonymous namespace. Its message override keeps the text up to the first CR or LF in reports and returns frame::Answer::Ok. Another file has CollectingDialogs, whose body is identical apart from the comments. runDiffSources uses QuietDialogs when it calls compare::Compare. The two classes behave the same, so a second copy only invites drift. The simplest fix is to move CollectingDialogs into a shared header and declare it once there. I will delete QuietDialogs here and have runDiffSources construct CollectingDialogs.

Removing it from the other file's local scope means both files need to include the shared declaration. I still need to find a header both can reach and make sure the class lands outside any anonymous namespace, so it isn't defined twice. No behaviour should change. A test should check that a multi-line report from Compare ends up in reports as just its first line, and that Ok is still returned, for the diff-sources path.